The .reg text loader handles section lines, strings, dwords and every hex form in one long stretch of parsing code, which makes it hard to read and extend. I want that parsing split into clearly separated pieces, with exactly the same results and warnings.

LoadText probably does everything inline today. That includes applying "[key]" and "[-key]" lines, reading quoted strings, "dword:" numbers, and "hex:" and "hex(n):" data with their type codes. The hex handling decodes types 1, 2, 7, 4 and 11 and checks lengths. I will move the value-data parsing into free helpers in the source file's anonymous namespace, ParseValueData and ParseHexValue. They need no hive state and return the reason for a failure through a string. Section handling does change root_, so it becomes a private member, ApplySection. It returns the key that takes the values that follow, or nullptr when they should be skipped, as after a deletion. Warnings go through a std::function callback, which probably adds the path and line number. In the header I forward-declare QString so Qt stays out of it.

Tests should pin down that nothing changes. A value after "[-key]" is dropped. Malformed hex type codes, a dword with more than 8 digits, and hex(4) or hex(b) data of the wrong length are each skipped with their current warning text.